Setters that only loading should call, such as the ones that give an action its device, panel, button or position, or chain a timer to the next timer, are part of the public model interface today. Code outside the loader can call them and break links the model expects to stay fixed. Loading should still be able to build and link the model the way it does now, but library users should no longer be able to reach these mutators. Loaded files should come out exactly as they do now.

At the moment Action marks its loader operations (SetRecord, SetPosition, SetIRCode, SetTimer, SetDevice, SetPanel, SetButton, Clear) with KELPIE_INTERNAL but still declares them public. The SetAction* builders are public as well. So nothing stops outside code from calling them. Loader::ResolveAction uses them directly: it calls SetDevice and SetButton for actButtonAlias, SetDevice and SetPanel for actJump, SetDevice for actKeyAlias and actAliasDevice, and timer->SetNextTimer when an actTimer has a nonzero NextTimerPosition.

I will make these members private and name a single friend, ModelBuilder. It lives in the load directory and offers static pass-through functions that take the object as their first argument. I prefer this to making Loader a friend of each model class. Tests also need to build objects, and one builder means one friend declaration per class. ResolveAction then calls ModelBuilder::SetDevice(action, …), ModelBuilder::SetPanel(action, …), ModelBuilder::SetButton(action, …) and ModelBuilder::SetNextTimer(*timer, …). The Lookup arguments and the control flow stay the same, including the special-jump early break and the "Invalid Special Jump" notice.

Other call sites have to change too. Timer's SetNextTimer probably needs the same friend treatment. The model tests currently call SetRecord and SetActionSound directly, so they must go through ModelBuilder. I should search the rest of the loader for any other direct setter calls. The tests should pin down that resolved links are unchanged, meaning a jump still links its device and panel and a timer chain still links its next timer. They should also keep the sound parameter packing values exactly as they are today.